Graphs read a datum's value as a single-precision float. Today, a computed value beyond float range is converted directly, and that conversion is undefined. This applies both to a scaled raw value and to a formula accumulator, for example one driven to -1e300. Such values should instead plot as the largest float of the matching sign, so the result is well-defined and predictable.

RVCDatum::GetNumber computes rawValue times multiplier plus offset as a double and static_casts it to float. RVCDatumFormula::GetNumber casts accumulator straight to float. Both feed graph plotting. When the double is finite but larger in magnitude than float's maximum, static_cast<float> is undefined behaviour. So an accumulator pushed to something like -1e300 by repeated operations, or a large multiplier, gives whatever the platform produces.

I'll put one small helper in the file, since both call sites need the same rule. It compares against numeric_limits<float>::max() as a double and clamps to plus or minus that value before casting. Saturating to the largest finite float seems better than returning infinity because it keeps the plotted point finite. NaN fails both comparisons, so it passes through as-is. A test should set a formula's accumulator to -1e300 and expect GetNumber to equal exactly -numeric_limits<float>::max(). The existing in-range checks, such as 5.0f and 0.0f, should keep passing.